The Finam settings code and the files around it are wrapped at an old, narrow column limit, and their include blocks are in no order. This clashes with the project's wider formatting style. Bring these sources in line with that style so that formatter runs stop producing noise and review diffs stay clean. Behaviour must not change.

In this file, WriteFinamMainKeys and SaveFinamSettings have signatures broken across two lines, although they now fit the wider line limit the project formats to. I plan to reflow them: WriteFinamMainKeys goes onto one line, and SaveFinamSettings carries the alias table up onto the first line with only the error pointer wrapping. The matching declaration in the header needs the same reflow. So do the settings form, the ini parser and the Finam tests, which have long calls split for no reason and include lists out of alphabetical order. I'll also drop a stray doubled blank line in the ini writer.

I'd rather run the formatter over these files than hand-edit a few spots, because that keeps them stable against the next run. The changes are whitespace and include order only, so the risk is low. Still, I need to check that reordering the includes exposes no missing transitive include, and that the default argument on the declaration stays intact. No new test is needed. The existing Finam tests must still build and pass unchanged, which shows that nothing beyond layout moved.